Today a transfer that gets a non-2xx answer throws its body away, so callers cannot show the server's error page or message. Callers also want a way to keep a transfer that starts on https from being redirected to plain http. Both should be opt-in, with default behaviour unchanged.

At present, the write callback reads CURLINFO_RESPONSE_CODE on its first chunk. If the status is not 2xx, it stops with VStop::HttpError, so no error body reaches the sink. Redirects accept AllowedProtocols, the same protocols as the first request. I am adding two request fields, both off by default. DeliverErrorBodies skips that early stop, but the MaxBodyBytes check still runs right after it, so the cap still applies. I still need to check that the completion path reports HttpError with the final status once a body has been delivered. The header comment changes to match the new behaviour.

For RefuseHttpsDowngrade, I narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" when the URL begins with "https:". I compare the scheme case-insensitively, so a URL starting "HTTPS:" also counts. This is simpler than inspecting each Location myself. An http start keeps the full protocol set.

A test should cover a direct 404 and a 302 that leads to a 500. In both, the outcome must be HttpError with the right status, the body must contain the HTML, and BodyBytes must equal the body size. A redirect from https to http should probably also get its own test.